When a tributary runs dry or nearly dry but still has a sediment load, the sediment routing chokes the trickle. The run then fails with an unclear error far from the cause. The run should stop at the boundary record instead. The message should name the node, its series, the time, the load in tons per day, the discharge, and the sediment share of the inflow's weight.

Right now tributary_inflow computes the tons per day for each inflow node, either from the rating curve via tributary_rating_load or from QTRIB(J+1). It converts that at once into ft3 of sediment per sediment step and overwrites QTRIB(J+1) with the share it keeps. The tons figure is gone after that, and so is the full converted load before the split. A check that runs after the pass cannot recover either value from the model arrays. So I keep both per node in the InflowPass: pass.tons gets the raw tons per day and pass.load gets the converted load. I store them before suspended_share and the QTRIB(J+1) overwrite. I take this route rather than recomputing the rating in the checker, because that would duplicate the rating and unit logic.

The given-series branch still computes load from QTRIB(J+1). That works because the overwrite comes later. pass.tons and pass.load must have an entry for every node index N. The new check skips nodes without a series. Nodes skipped by the early continue probably keep a zero load, which gives a share of 0, but I still need to check how those vectors are sized and initialized. A test should pin down two things: a record with a load but near-zero discharge stops the run and reports the right tons and share, and a normal record passes.